When the calculated mass table is looked up for a nuclide, the table gets opened, or its opening refused, without saying which routine asked for it. Other paths that reach the same table name their caller. The table lookup should name its routine the same way, so that a missing or rejected table file is reported consistently whichever path opens it first.

Right now `search_table` calls `mass_file<TableLayout>` directly with the table slot, `mtabfile`, the job's `MassFileChecks().table` and `table_max_records`, but no opener argument. So whatever default `mass_file` falls back to (probably an empty or generic name) is what any refusal reports. Right below it sits `calculated_table(opener)`, which makes the same call and passes the opener through. The two copies have drifted apart only in that last argument. Since `search_table` already reports unreadable records under `routine` through `data_record_stop`, the opening should carry that same name.

I'll have `search_table` go through `calculated_table(routine)` rather than add the argument to its own copy. That keeps a single place that knows how this job's calculated table is opened. `calculated_table` has to move above `search_table` so it is declared before use; nothing else in its body changes. Because the table state is shared per job, whichever caller opens it first decides the name in any refusal. A test should make the table file missing or invalid, call only the nuclide lookup, and check that the refusal names `routine`. Whether other callers of `mass_file` still omit the opener needs a look.